While a link to the device is open, the app never re-reads the device's state. Settings changed on the device itself go unseen until someone reads them by hand. The connection page should let the operator choose how often an open link re-reads the whole device state, in seconds, with zero turning it off. The choice should be kept in the settings across runs.

Today the connection page opens and closes serial or TCP links through the session. It also shows the PC address and a status picture, and it declares a SGL_UpdateEmit signal. Other pages that talk to the session are losing that signal (the Output, Audio and Debug pages drop theirs), so this page's copy goes too. The periodic re-read I want belongs to the session's watch. The page only has to carry the interval. I add a label and a spin box to the PC group, in a third row under the port field, and the status picture spans that extra row. The range is 0 to 3600.

At startup the value comes from SP_WatchSeconds in the config. If it is missing, non-numeric or negative, it falls back to a default of 10. Every change writes back to the config and calls session.watch().setInterval. I also want State().LinkType to follow open and close. A test should check that the saved value is restored and that a bad value falls back to the default.